The game engine still writes protocol text itself and keeps connection facts, such as whether a seat is taken by a person and whether that person is watching, in its own per-seat table. The saved-game and re-ask code does the same. The engine should deal only in game state. It should report what happens as typed announcements and learn who sits where from the host that owns it. Then the rules can be driven and tested without the wire format, and seat occupancy has a single owner. Saving, restoring and re-asking must behave as they do today.

In this file, saveState copies the entries of `slots` for seats 1 to `kSeats` into the GameState. It records `watching` only when the slot is `inUse` and watching. restoreState writes the saved `watching` back into the slot, and a comment says that a free slot holds it until the person returns. askAgain builds a bid request or a next-player message with `wire::build` and sends the text to the seat through `out_`. All of this depends on the protocol headers and on the connection fields that the slot table carries.

The engine is moving to a seat table that holds only game data: hand, tricks, score, played and bid. Announcements leave through a `report` call that takes a typed event and an audience, and occupancy comes from `host_.occupant(seat)`. The other engine files are making the same switch for bidding, play and round set-up, so this file has to follow. The alternative is to keep a `watching` flag in the seat table beside the host's copy. I reject that because two owners of one fact drift apart. When saving, I ask the host directly and store `person && watching`, which matches the old `inUse && watching`.

Restoring is the delicate case. The engine no longer has anywhere to put the saved `watching`, so the old behaviour of keeping the flag until someone reclaims the seat now has to live on the host's side. I still need to check that the host reads `from.watching` from the GameState when it restores or when a person sits, or the flag is lost. askAgain keeps its conditions unchanged. It asks for a bid when `currentPlayer == 0` and `currentBidder == seat`, and otherwise asks for a play when `currentPlayer == seat` and `cardsInTrick < kSeats`. The message goes only to that seat. Whether it is dropped for an empty seat is up to the host's audience handling, not this code.

Tests should cover several things. A save taken while the host reports a watching person at a seat records that, and records nothing for a seat the computer holds. A save and restore round trip brings back hands, scores, bids, `playedBy`, voids and bot skill. askAgain produces exactly one announcement to the asking seat in each phase, and none when it is not that seat's turn or when four cards are on the table.